The test data in this file is hard to read because short data rows and expected messages are broken across several lines, and one expected message is even split into two string literals. That makes it difficult to see each case at a glance, to compare neighbouring rows, or to search for a message as the user sees it. The rows and assertions should be laid out on single lines wherever they reasonably fit, matching the reflow of the other test files. What each test checks must stay exactly the same.

Right now the data function for the Continue checks wraps rows like "spaces around", "name leaving the folder", "creator", "message" and "password" over two or three lines each, even though every row is just a short chain of `<<` operands. The expected refusal text is built from a literal that is split after "store: " and carried onto the next line, so a search for the full sentence finds nothing. In the test body, the `QCOMPARE` on `program.dialogs.log()` is wrapped in the same way. None of this wrapping helps the reader. It comes from a narrow line limit that the project is moving away from, and the same reflow is being applied across the other test files.

What I want is a layout change only. Each row that fits goes on one line, and the `cannot` suffix becomes one literal. Joining two adjacent literals yields the same string the compiler already built from them, so the expected text, "holds characters that a question set cannot store: " followed by Ω, does not change. I am not renaming anything or pulling values into shared constants in this file. The rows already read clearly once they are unwrapped, and keeping the change to layout makes it easy to review as having no effect on behaviour.

Rows that still run too long stay wrapped, with their continuation lined up under the first `<<`. In "name leaving the folder" the refusal message keeps its own line. "existing set" keeps its expected state list on a second line. The `handedOn` initializer stays split. I need to be careful that no operand is dropped or reordered while joining. This matters most in the rows that carry an empty `QStringList()` before the refusal string, because the column order (typed boxes, path, handed-on state, refusal) is what the body's `QFETCH` relies on.

No test expectation changes, so the check is simply that the suite still passes with the same row names and the same results as before. It is worth confirming that the "creator", "message" and "password" rows still compare against "Your Name", "Message" and "Password" each followed by the unchanged suffix. It is also worth confirming that the log comparison still expects either an empty list or the refusal joined with "|Question Set".